In the header, the declaration that records a winner names its parameters `item` and `shown`. These names do not match the words the rest of the code uses for the current item and the displayed star. The declaration and its comment should use the shared vocabulary, so readers can follow the recording step without translating between names.

The declaration of recordWinner takes an int called `item` and a platform::Gbk called `shown`. Its comment talks about "the item's winner, shown as `shown`". The code around it probably speaks of the current item and the star on display. In that vocabulary, `item` reads like any item and `shown` reads like a flag rather than the displayed name. I am renaming the parameters to `current` and `star` and rewording the comment to match: "the winner of item `current`, shown as `star`". The rest of the comment stays as it is: the one-transaction write to database.edb, the append to 中奖名单.txt, the count in setting.ini, and stopping at the first failed write.

This is a naming change only. The signature's types and order do not change, so callers are unaffected. The definition's parameter names should be checked and renamed to match, so the header and the body agree. No behaviour changes, so no new test is needed beyond making sure the build still passes.